Saving a playlist whose name is near the length limit fails. A saved playlist's file stem may take up to 250 bytes. The save first writes a temporary file next to the target, and that file's name adds ".tmp." and 16 random digits to the stem. For a long stem the temporary name goes past 255 bytes, so the write fails even though the final name is valid. Long names should save as normally as short ones.

Today write_m3u sets options.temp_stem to the target's stem followed by ".tmp", and then calls platform::replace_file. Going by the comment I'm adding, replace_file names the temporary sibling by appending ".tmp." and 16 random digits to the stem, which is 21 bytes in all. The name limits allow a stem of up to kNameMaxBytes, 250 bytes, before ".m3u8". Such a stem plus those 21 bytes runs past the 255-byte file-name limit. So the save can fail only because of how the temporary file is named. I could lower the playlist name limit instead, but that would reject names that are otherwise legal. Cutting only the temporary file's stem is enough, because that name is never seen once the rename completes.

I'll cap the stem at 255 − 21 bytes and keep appending ".tmp". If the cut point lands on a UTF-8 continuation byte (10xxxxxx), I'll move back to the start of that character so the temporary name is still valid text. Stems short enough to fit are left as they are. A test should save a playlist whose name fills the full 250 bytes with multi-byte characters and check that the save succeeds and that only the target file remains afterwards.